The update engine tests reach into the update window's internals. They read its mode field, call checkState() and the clock, frequency and last-check helpers on the window class, set static fields like updateFileURLDefault and showIfUpdatesFoundWhileOnSilent directly, and include the window's offer, preferences and progress panel headers. That ties every test to how the window is built inside, so any restructuring of the window breaks tests that are really about the check itself. The launch-check tests should instead drive and read behaviour through the check, the preferences and the shared settings, so they keep testing the same launch behaviour however the window is put together.

Right now the launch tests in this file treat QVUpdateEngineV9 as the place where everything lives. They call QVUpdateEngineV9::setClock, setFrequency, lastUpdateCheck and setLastUpdateCheck. They read w->mode and w->checkState() and compare against QVUpdateEngineV9::CheckState. They also tweak behaviour by writing to static members, clearing updateFileURLDefault or setting showIfUpdatesFoundWhileOnSilent to true. To get at those, the file includes update_window_offer.h, update_window_prefs.h and update_window_progress.h.

The need comes from the window being split apart. Check state, operation mode and settings now belong to UpdateCheck. The clock belongs to UpdateShared, and the last-check date and frequency belong to UpdatePreferences. The window should not re-export all of that, so the tests have to go to the owner of each thing. For the mode and state, that means w->check()->operationMode() and w->check()->state() against UpdateCheck::State::updateFound. The frequency and last-check calls move to UpdatePreferences, and the clock to UpdateShared::setClock.

The static toggles need more thought. One option is to keep mutable statics on the window so the tests stay short. But that is exactly the coupling I want to drop, and it leaks between tests unless someone resets it. So instead I copy the fixture's current UpdateCheck::Settings from settings(), change one field, and hand it back through configure(). For the no-address test I clear descriptionURL. For the pending-notice test I set showIfUpdatesFoundWhileOnSilent. Each change then belongs to one test, through the same path the engine uses. The fixture helpers probably live in a shared test header, and I still need to check that configure() takes effect before the next checkAtLaunch or launchCheck() call.

The panel headers come out, and update_window_view.h comes in. It is the test-side view, with helpers like uwin::reads and the option-row lookups that the sibling test files use. The other changed test files do the same thing. They read the subtitle through uwin::updateSubTitle, switch to the preferences page by triggering the "prefs" option row, build UpdateCheck with roadSettings(), and use UpdateCheck::DownloadStage. That confirms the direction is consistent across the suite.

There are some edge cases to keep. The "Never" frequency must still leave UpdatePreferences::lastUpdateCheck() empty. A two-day-old check under weekly must still fetch nothing, with heads plus gets staying at zero. Every-launch must not move the recorded date but must still GET once. With no address, launchCheck() must return LaunchCheck::none and still record the check. A pending notice that is still valid must announce updateAvailable=true without any network traffic and without recording a date. And showIfUpdatesFoundWhileOnSilent must turn the launch check into an interactive one that ends in updateFound with exactly one GET.

The first test must also still see the window close on its own through the QPointer after a silent find. The next checkNow() must then make a fresh interactive window whose check reports interactive. The log lines these tests assert keep their exact text, including the existing misspellings, because the tests match them verbatim and this work does not touch the messages. What the tests should pin down is unchanged behaviour reached through the new owners. Nothing here should assert on the window's private layout.